The window mode's 3D view is drawn by a renderer that the caller has to build and hand in, and the only one in use is a wire-box renderer. It should instead show the document's real scene, with shaded geometry, lights, transparency and the selection outline. Callers should no longer choose or pass a renderer: RunWindows takes just the session and the settings.

Today RunWindows takes a std::unique_ptr<ViewRenderer> and passes it through WindowApp's constructor into fView alongside the view width and height. The window-mode entry point passes MakeWireBoxRenderer(), so the view can only ever show boxes. A real OpenGL scene renderer now exists, but it needs an OpenGL 3.3 core context current whenever it is made, whenever it renders and whenever it is destroyed. Building it in the caller before SDL has opened a window, and before any context exists, cannot satisfy that.

So I drop the renderer parameter from RunWindows and from WindowApp and construct fView from the width and height alone. The view is then expected to create its scene renderer once its own window context is current. This removes the memory and view_renderer includes from the header, and the window-mode call site shrinks to RunWindows(session). I still need to check that the view type's constructor matches this two-argument form, and that failures to create the renderer surface as std::runtime_error, as the header comment promises. Any other callers, such as tests that inject a fake renderer, need a look too.